A server's handler objects and their captured state can call back into the module while they are being destroyed, including calling `free_server_module` again. Today the exit routine and start-up destroy instance entries while they still hold the version's entries mutex or the exit turn. Such a re-entrant call can block or misbehave. Entries should be released only after those guards are let go. The header should then document what the exit routine waits for, what it keeps, and when freed handlers go.

Today `ServerInstance` entries are destroyed in two places. `set_up_version` clears `server_instances` under `entries_mutex`. In `free_server_module`, `free_version` frees every entry it does not retire, still inside the exit turn. An entry owns copies of the user's handlers, so their destructors run inside those guards. If captured state calls into the module, for example `stop_server` or the exit routine, it can re-take the same mutex or wait on the turn. I will move the doomed entries out instead. At start-up they are swapped into a local vector declared before the lock. In the exit routine they are handed to vectors declared before `ExitTurn`, so they are destroyed after it. A nested exit call made then frees nothing, and the header should say so.

I also want to drop `stops_under_way`. My plan is to have `stop_server` take an object turn and treat a run as ended from `stop_starting`, so a late handler on an ended run returns early and touches no entry. I still need to check that a stop cannot outlive the entry some other way. After that, `entries_mutex` only guards the table itself, and its comment changes to match. A test should destroy a handler whose destructor calls stop and free, and check that neither call deadlocks.